When pelcor is started unattended with a file on the command line and a write to the printer fails, the link watchdog closes the port and reopens it, and the program keeps running with no exit status. A scripted or batch caller cannot tell whether the download worked. An unattended run should end instead. On a failed write it should exit with status 1 and print the device's own error, for example "pelcor: Start Write Error: 112". On success it should exit with status 0.

Today the serial test for a failing parallel write expects the watchdog behaviour. The port is held open, then released about 300 ms after the failure, then opened again about 4 s later, and the process is still alive afterwards. The TCP test for a printer that stops reading is the same: it waits for a second accept. The reason is that a failed write in an unattended run goes down the interactive reconnect path, so the run never finishes. Even the mid-read failure reports "Attempting to reconnect" and not the real error.

I want an unattended run to stop on the first link error and to report that error's text. I don't want to tune the watchdog or add a retry limit. A tool that is driven by scripts needs a definite exit status more than it needs self-healing. The interactive reconnect after an idle drop stays as it is, and the TCP test for that still expects a fresh connection.

The serial test becomes a check on the outcome. With the full device as LPT1, a logo download must exit with 1 within 20 s. Its stderr must be exactly "pelcor: Start Write Error: 112\n". I can drop the heldOpen and within helpers from this file. The same expectations change in the other tests. A good download now exits 0 instead of staying up. The stalled TCP write exits 1 with its socket error. The mid-read failure names "Read Error: 1167". Flash failures report which script line stopped, not "Download Aborted". In the serial and TCP write tests I compare the stderr text exactly, so that no stray reconnect message can slip in.